When a song is saved, the status bar keeps describing the file as it was opened: its type and its track count. Yet what is written to disk is a single-track file (format 0, or a style). After saving, the panels should describe the file that was written.

The open test is parameterised on whether the file is a style. After opening, it checks the file type in StatusPanels[0], the track count in StatusPanels[1], "PPQN: 480" in StatusPanels[2], and whether the karaoke tab is visible. Nothing checks those panels after a save. The song written to disk has one track, in format 0 or as a style. So a status bar left showing the loaded file's type and track count describes a file that no longer matches what is on disk. The saving path probably needs to refresh the panels from what it wrote, and I still need to look at how Save builds them.

Rather than write a separate test, I am extending this one, so every opened variant is also saved. I route the target through the AskSaveTarget hook so no dialog appears. The path goes into dir_ as "saved.sty" or "saved.mid", so the extension matches the kind of song. After QVERIFY(w->Save()), the test pins "File type: SFF" for styles and "File type: SMF0" otherwise, plus "Tracks count: 1". This covers the case where the opened file had several tracks.